When a record sets a control's position, size or font, the widget takes each key separately. That means repeated geometry, focus and font work, and a control made visible in a record can keep a size measured from its text. The widget should take a record's geometry and font once, when the record ends, including when a later entry fails.

Today every Left, Top, Width and Height setter calls ApplyGeometry at once, and each style key calls ApplyFont. Each ApplyGeometry calls Window::FitFocus, which reaches the free FitFocus here. That function keeps the widget's original focus policy in a dynamic QVariant property and, unless that policy is NoFocus, resets the policy every time, even when nothing changed. I plan to defer geometry and font while a record is open, through BeginRecord and EndRecord, and apply them at its end. Visible must apply any pending geometry before setVisible. A child shown without a size gets one measured from its text and keeps it until it is given another.

Focus fitting moves onto RectControl, with plain members for the original policy and the last fitted state. That lets it skip repeated fits and drop the property lookup. So this file loses FitFocus and the QVariant include, and Window::FitFocus delegates to the control. A test should check that after a bad entry the widget still has the earlier good entries' x and font pixel size.